When a Slovene user looks up a verb form such as "pišem", the first suggestion should be the infinitive headword "pisati", marked as a form. Today the spelling dictionaries only help in one direction: a headword is recognised as the query's form when the dictionary gives the headword as the query's stem ("mice" → "mouse"). Debian's Slovene dictionary lists verbs the other way round: the infinitive entry carries the first person as its root. So "pišem" falls back to plain spelling distance and a lookalike such as "pisan" can win. This relation should count as a form too.

The finder weighs each headword candidate. If the query's languages report the headword as a stem of the query through IsStem, the candidate gets the form cost of 0.5. Otherwise it is scored on accents or typos. The Slovene data breaks this. The entry "pisati" carries "st:pišem", so it is the headword whose analysis names the query, and the query's own analysis does not name the headword. With only the query-side check, "pišem" is a known correct word. It reaches "pisati" and "pisan" only by spelling distance, and "pisan" is probably the nearer one.

I want a second check in the query's language object that takes a dictionary and a headword text and asks whether that language's spelling dictionary gives the query as a root of the headword. Doing this needs the spelling dictionaries, each view's language code and the folded query kept around. A stem lookup per candidate is expensive, unlike the precomputed stems of the query. So I do it only for the likeliest candidates, under a fixed bound of 40, and then re-rank. A hit earns the same cost as a stem, because it is the same certainty from the other side. The lookup has to go through the dictionary's encoding, since Slovene is stored in ISO 8859-2 and the headword is UTF-8. A candidate in several dictionaries should also be attributed to the dictionary whose language knows the query best, so the root check asks the right language. I am also reordering the tie-breaks so that a longer shared beginning ranks ahead of the commoner word.

The test adds "pisati" and "pisan" as Slovene headwords. It adds "pišem", "pisati" with the stem field and "pisan" to the Latin-2 spelling list. It then expects "pišem" to yield pisati@3/form. "pisan" stays in as the decoy that would win on letters alone. The existing rows, such as "delam", "psa", "mice" and "churches", must still pass.